Saving a CSV file does not save into the file the user opened; it puts a new file in its place. A file reached through a symbolic link therefore stops being a link. A file with hard links splits away from its other names, which keep the old content. Files on the host side under Wine can lose their owner and mode. Saving should write the new content into the same file, whatever names point at it. It must keep its links, owner, mode and attributes, and still never be left half written if something fails partway.

Today SaveCSVGrid resolves the path with GetFullPathNameW and takes its folder. It creates a temporary file there with GetTempFileNameW, writes the records into it, and hands it to ReplaceTarget. That function calls ReplaceFileW when the target exists and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Afterwards it puts back the target's attributes, masked to hidden, system, archive and not-content-indexed. Either way the name ends up pointing at a different file. ReplaceFile keeps the times and security, but the file's identity is gone. A hard-linked sibling keeps the old data. A symbolic link is replaced by a regular file, or the rename goes through the link's folder. Owner and mode on a Wine host path are whatever the new file got. The cause is the replace-by-rename itself, not a missing flag.

Writing straight into the target would keep the identity, but an exception partway would leave the file half written, which is the very thing the temporary file was there to prevent. So I keep the two-step shape. The records go to a copy beside the file first, and only when writing has fully succeeded does that content go into the file itself. That logic belongs in its own class, CSaveCopy in app/SaveCopy.h, so SaveCSVGrid reduces to Create, GetPath, Commit and IsKept. The path resolution and the attribute mask leave this file along with GetFolderOf and ReplaceTarget. How exactly Commit transfers the content, and how it resolves a link's real location, is the class's job. I still need to look carefully that it follows links to the real file's folder rather than the link's, since the test expects nothing extra in the links folder.

The failure paths change shape. The read-only or directory check now tests lpszPath directly instead of a resolved full path, and error texts name lpszPath. When Create fails, the class supplies the Win32 error. The old code used ERROR_BAD_PATHNAME for an empty folder; that case presumably moves into Create, which I should confirm. In the exception handler I no longer delete the temporary file by hand. CSaveCopy must remove an uncommitted copy when it goes out of scope, and I need to check that it does. If Commit fails, the target may already be partly changed. In that case the copy holding the data stays, IsKept reports it, and the message adds "The data was saved as" with the copy's path. The CSVSaveFailed comment in the header has to say this too, and the header's description of saving changes from "replaces the target" to writing into the file itself.

Two edge cases deserve thought. First, a file opened by the editor: the content must go into it while it is still open elsewhere, so Commit has to open it with compatible sharing. Second, the ANSI inexact flag is computed before commit. It keeps working, since it depends only on the written copy.

Tests should pin the observable outcome. A test of the running editor process saves through Ctrl+S into a file with a hard link. It checks that the other name sees "a,b\r\nc,d\r\n" and that the folder holds only the two names, so no copy is left behind. A document test under Wine, driven by the csvio_host_files CTest entry, saves through a symbolic link and into files with distinct owners. It checks that the link still resolves to data\real.csv, that the content is "old,new\r\n" and that no stray files exist. A shell script verifies owners and modes afterwards.

To share the scratch folder between those suites, CScratchFolder moves out of the CSV test helper header into support/ScratchFolder.h. Its users need their includes adjusted.